The plugin-loading tools each keep their own private copy of the helper that finds the executable's folder. The plugin boolean result is also decoded with a raw "& 0xff" test at every call site. This duplication invites drift between tools. Both should live in one shared place so every caller reads plugin results the same way.

Today this file defines its own ProgramFolder. It reads /proc/self/exe, cuts at the last slash, and falls back to "." or "/". ManagerFor asks each manager about an extension and treats the answer as true when the low byte, isExtensionSupported(...) & 0xff, is nonzero. The same ProgramFolder body sits verbatim in the particle print tool. The same byte mask shows up, spelled "& 0xFF" or "& 0xff", with "== 0", "!= 0" or "!", across the main window, recovery and script-sync code. The meaning is that only the low byte of the plugin's return value counts. Each site restates that on its own, which is easy to get wrong.

I'll drop the local copy here and include a shared ProgramFolder header. I'll replace the mask with a single PluginYes predicate so the low-byte rule is stated once. The other tools and editor sources need the same swap, and the script-sync code gets a shared ASCII case compare while it's being touched. A test should confirm that PluginYes keys only on the low byte, so 0x100 reads as no and 0x1FF reads as yes. It should also confirm ProgramFolder's fallbacks still give "." and "/".